Each XML section loader (GelVRX, climate data, AASHTO, Cryomod SSR, objectives) repeats the same error handling to turn a failed read into a user message. This duplication invites drift between sections. Failures should be reported one consistent way everywhere, with the objectives section keeping its own lead-in sentence for unexpected errors.

Today every LoadSection wraps its body in the same try block. An XmlSectionError puts e.Text() into failure. Any other std::exception puts ErrorDescriptionText(e) there instead. Then the function returns false. The objectives loader differs in one way: for the std::exception case it puts "Les objectifs du projet n'ont pu être lus.\n\n" before the description. I'm moving this pattern into the xml_section source file, next to XmlSectionFail, as a helper. It takes a callable returning bool, the failure pointer, and an optional prefix that defaults to empty.

A callable is the simplest fit. Every body but the objectives one already ends in return true. The objectives body only needs a return true added, and its result goes into a local so it can still return false early. The rollback-and-rethrow blocks stay inside the lambdas, so their behaviour is unchanged. Because the helper now calls ErrorDescriptionText, the helper's file includes user_messages.h, and the callers drop that include, plus <exception> where it is no longer needed. The header must declare std::function, so I need to check that <functional> is reachable from it.

Tests should check three things. An XmlSectionError leaves its text unprefixed even when a prefix is given. Other exceptions get the prefix, or no prefix when none is given. On success, failure is left untouched.